When a conversion stops on an error while a row is being converted, the operator sees only the raw error message. Nothing says which source table or which row caused it, so finding the offending record in a large source means guesswork. The message should also name the source table and the row's CONTROLE key. It should stay readable when that key is empty, padded with blanks, contains control characters or is very long. Fillers that don't identify their source table should behave exactly as today.

ProgressWalk::run loops over the query's rows. For each row it updates the label, processes events, calls convertRow, then advances the query and the gauge. When convertRow throws, the exception passes straight through. The label stays on the failed row's number, but the AppError text carries only whatever the failing layer put in it. Other layers now add detail of their own, such as the field name in the typed readers. What is still missing is which table and which row.

I'll give the constructor an optional source table name, defaulting to empty, so existing callers compile and behave exactly as before. When the name is set, run catches AppError from convertRow and rethrows a new AppError with the context appended. The context is built by a static rowContext so it can be tested on its own. It reads CONTROLE through fieldText. If that read itself throws AppError, the suffix is just " (tabela T)" rather than a second failure that hides the first. Only AppError is caught, so other exceptions keep propagating unchanged. The rows come from a streamed result, so I must read the key before query.next() moves on. Catching inside the loop body guarantees that.

For display, a key counts as plain only if it is non-empty and every character is above code 32. Otherwise it goes between single quotes, so empty keys, surrounding blanks and control characters are visible. Keys longer than 60 characters are cut to 60 followed by "...". Tests should cover each of these: the plain form, the empty key, blanks at either end, a control character, the truncation at 60, and a missing CONTROLE column falling back to the table-only suffix. They should also check that an empty table name leaves the message untouched. Fillers then need to pass their table names, which still needs a look across the callers.